The personnel file report ("Personel Özlük Raporu") makes the user wait for everything before anything appears. Pressing "Rapor Çıkar" reads every shown row through the grid and builds the whole HTML in one pass, behind a progress bar, and only then opens the viewer. For a long list this takes a while. The form should close at once, and the viewer should show the first screen of the report right away while the rest is read. The finished HTML must be byte-for-byte the same as it is today.

Today the report's HTML comes from a single function, Html. It collects the page head, style and column header row into a QStringList. It then loops over g.satirlar, building each row from hucre calls and appending it as one line. It checks the dur flag before each row and calls ilerleme with k×100/n after each. Finally it adds the closing table, the "adet personel listelendi" line with n, body and html, and joins everything with CR LF. The form runs this in a BackgroundRunner. The function can only work on a complete HtmlGirdisi with every row already in satirlar, so nothing can be shown before the last row is read.

I want the form to read rows in short turns of the event loop and hand the viewer a partial document early. For that, the HTML builder has to be callable piece by piece: a beginning up to the header row, one row appended to a growing string, and an end that takes the person count. I am splitting Html into three free functions and keeping Html as a thin composition of them, so existing callers and tests see no change. One alternative is to leave Html as it is and build a partial HtmlGirdisi over and over, but that rebuilds the whole text each turn. Another is to expose the QStringList, but that leaks the join detail to callers. Appending to a QString that the caller owns is cheap and fits row-by-row feeding.

The exact output has to match. The old join put CR LF between lines plus one trailing CR LF, so every line ended in CR LF. So the beginning returns its joined lines with a final CR LF, each row ends with "</tr>\r\n", and the end block spells out its four lines, each ending in CR LF. The dur early return still gives an empty QString, and the progress callback keeps the same arithmetic. The count in the end block must be the rows actually written.

On the form side, BackgroundRunner and the progress bar go away, replaced by a state struct and a timer. The viewer needs a way to take a beginning and later the whole. A test should build a long list, 150 persons with HTML-special names, under both rights modes, and compare the piecewise HTML against Html over the same rows read at once.